The import code and its tests are formatted inconsistently. Many lines run much wider than the rest of the project and do not fit side-by-side diffs or narrow editor panes. Loop and `if` bodies, and whole small helper functions, sit on the same line as their header. That makes the statement that actually runs hard to spot, and hard to stop on in a debugger.

Reformat these files to one narrower line width, with each such body on its own line. Behaviour, SQL text and user-facing messages must stay exactly the same.

Today the test files and the import sources are wrapped at a wide limit. A `QStringLiteral` holding a long SQL statement or the success message starts right after an assignment or call and runs far to the right. Its continuation is aligned under the opening quote, so the second half of the literal ends up deep in the line. Short statements are packed onto one line. In `KeyFilter`, `NeverForgetsAKeyAndRarelyImaginesOne`, the `for` loops put the `insert` call or the `EXPECT_TRUE` on the header line. The table-driven `DirectWrite` cases put `if (!c.stored.isEmpty()) exec(c.stored);` on a single line, and the changing-file test's progress hook does the same with `if (done != 1) return;`. In the schema code, `run` and `insertValues` are one-line function bodies, and so is the `t` lambda in `productionColumns`.

Nothing here is a bug in behaviour. The need is readability and a single consistent style. I want a narrower column limit and a rule that `if`/`for` bodies and short functions never share a line with their header. Rather than hand-edit, I'll probably have the project's formatter settings express those rules and then reformat every affected file in one pass. Touching only the worst lines would leave the tree half in each style, and the next automatic format would churn again. A formatter-driven pass also keeps the result reproducible. Running the tool again should change nothing.

The thing I must protect is string content. The long literals get broken after `QStringLiteral(` or just before it, and continue on an indented line. Where a literal is already split into adjacent pieces, as in `kSuccess` and the `S_PRD` `INSERT` fixtures, the pieces stay adjacent string literals. The compiler joins them, so the SQL and the Portuguese message stay byte-for-byte the same, including the `\r` and the trailing spaces inside `"... FROM S_PRD_TEMP "` and `"DELETE FROM S_PRD_TEMP "`. The tests compare `kSuccess` against what `importSuccessMessage()` returns, so any slip in a literal would show up as a failing message check. The `.arg(movedColumns())` chain in `saveNonDuplicates` just moves to a new line. The query it builds keeps the same `%1` substitution.

A few spots need a second look once the formatter has run. The brace-initialised `cases[]` table in `DirectWrite` puts each field of a long case on its own line. I should check that `{}` for an empty `stored` and `{}` for an empty `direct` still land in the right members. The `shortLine.truncate(100)` comment stays attached to its statement. Lambdas that fit, such as `hooks.review = [&](BulletinKind k) { reviewed.push_back(k); };`, may stay on one line. That is fine as long as the formatter does it consistently. The flag list in `productionColumns` only rewraps and keeps its order, which matters because it is "in table order".

Other files under the same formatting rules will probably change in the same pass. The duplicate-review tests and the duplicate-group queries are examples. I'll include them all rather than leave a mixed tree. I'll keep this free of any logic edits so a reviewer can check it as whitespace-only, for instance by comparing with whitespace ignored.

For verification, no new test is needed. The existing suite pins the behaviour down. `KeyFilter` still never forgets a key. The direct-write table still picks the same kinds. `EitherPathStoresTheSameRows` still gets three identical rows. The changing-file test still refuses the file. The duplicate-review tests still see the same staged rows and messages. Beyond a green build and test run, the check I care about is that the formatter reports no further changes.